On the Qt desktop, a lookup field gives the user no way to search. The editor accepts a typed key, but there is nothing to press to browse the lookup's rows and choose one. The row chooser that the dialogs layer asks for also has no real window behind it. A lookup editor with a lookup class should therefore get a search button beside it. Pressing it should open a modal list of the lookup's rows. Confirming a row should put its key into the field, and cancelling should leave the field as it was.

Right now the fields panel builds one editor per field and adds it straight to the form layout, and Ler enables and shows that editor on its own. A Lookup editor is only a line edit. The form model has Entrar and Sair but no search step. The module link has no hook for a search either, so a button would have nothing to call. On top of that, Ndialogs::nEscolherRegistro has no Qt window yet, and that is what a search dialog needs to call.

So I plan three pieces. First, the model gets Pesquisar, which runs the link's new Pesquisar callback inside Passo and returns true only when a row was chosen. It refuses to run when the editor is disabled or when no callback is set. Second, the panel wraps a Lookup editor that has a ClasseLookup in a row with a "..." QToolButton named "btnPesquisar" plus the field name. I keep the wrapper in FLinhas so that Ler enables and hides the whole row and not just the line edit; otherwise the button would stay active on a disabled field. Third, a new Qt forms unit installs the modal constructors. Its chooser dialog fills a QStandardItemModel from a cloned cursor, so walking the rows never moves the caller's cursor. It keeps each row's bookmark so that it can preselect the current row and then move the real cursor to the chosen one. The search itself opens the lookup module, calls the chooser, puts the field in edit or append state when it is browsing, and copies the first key field across.

Edge cases include a chooser called with no column list, which falls back to the visible fields, and a lookup key list that names several fields, where only the first is used. Cancel has to leave the cursor exactly where it was.

The test should run the chooser against a three-row dataset through TnResponderQt after InstalarFormsModais. It should check that the grid is named "nGrid" and has three rows. Then it should choose row 2 and confirm, expecting code 3; choose row 1 and cancel, expecting 3 to remain and a false result; and choose row 1 and confirm, expecting 2. Afterwards it clears the modal constructor so that later tests are not affected.